The Money scrutiny module mixes arithmetic with Spanish display text: euro formatting and phrases such as "won" or "hits" live beside the sums. The computation should stay pure, and euro formatting should become a general text helper. Callers such as the try-combination page, the CLI and the GUI tests should use that helper instead of Money's formatting.

In TryCombinationPage::recompute the summary lines ("Jugado…", "Ganado… balance…") call Money::formatEuros on the stake, won and priced-balance cents. The cause is that formatting sits inside the scrutiny money code, so anything that only wants to print an amount depends on Money for it. I am moving euro formatting into a small base-level helper under a base eurotext header, and the Money-specific phrasing (won, hits, provisional) into a wording layer. Once that is done, this page only needs the header include and plain formatEuros calls.

It keeps including scrutiny/money.h because it still reads Money::Totals. I keep the call signature the same, cents in and a string out, so the output should not change. That includes negative balances and zero, though I should check that the moved function keeps its sign handling. The CLI, the members command and the GUI test change in the same way. The tests compare label text against formatEuros and Wording:: helpers, so they pin down that the labels match those helpers, not that the text is the same as before.